An atomic flush of a workspace makes everything the manifest names durable one flush at a time: the workspace device, the chunk files, then each blob file and directory, and finally the temporary manifest. Each flush costs the file system its own journal commit, so transaction boundaries are slow. Since none of these flushes waits on another, they should be issued together, ideally as one commit, with the ordering before the rename kept.

Today `flush()` calls `dev->sync_data()` (unless journaled), then `store_.cas.sync_data()`, then `sync_workspace_files()` the first time after the workspace was read. Only after that does `write_manifest_atomic` call `replace_manifest` with `sync_file=true`, which flushes the temporary manifest before the rename. Every one of these is a separate durable call, yet the only ordering that matters is that all of them finish before the rename. So I gather them into one `fs::SyncGroup`: the device and the chunk store add their pending flushes, `sync_workspace_files` turns into `add_workspace_files(group)`, and `replace_manifest` takes a `SyncGroup*` in place of the bool, adding the temporary file to the group and running it before renaming. On the journaled path the journal's commit flushes the manifest itself, so the group runs on its own first and `replace_manifest` gets null.

Bookkeeping must not run early. `files_unsynced_`, `created_dirs_` and the stores' dirty sets may only be cleared once the group succeeds. A failed group has to leave all of it due, which is why the stores get `add_sync`/`synced` pairs and clearing moves into a `settle` step after the run. A test should pin down that a failing durable call leaves the next flush syncing the same files again, and that no rename happens before every grouped flush is done.